The backup store needs two things from the stock badge archive. First, it must be able to tell whether a file in a client folder is byte-for-byte the stock archive's file for that path. A badge that merely equals stock says nothing about which client folder a store belongs to. Second, an unpack that is interrupted can leave a staging folder behind in a store folder, and nothing cleans it up. Such leftovers should be cleared on a later run. The cleanup must remove only what the stock archive would have put there and never touch anything else.

Right now this file carries the embedded stock archive, its drop to disk, the archiver run, and extractWithOwnReader. That function parses a RAR, creates the needed folders, and puts every file in place with replaceFilesTogether under a journal. On failure it uses the small removeFolders helper to undo the folders it created. The stock reset is moving to its own unit (the header comment will point at stock_reset.h for it), so extractWithOwnReader leaves this file. removeFolders served only that function, so it goes with it.

The store locator needs a stock check. When it decides whether a store belongs to a client folder that has moved, it compares the written files recorded in the store with what is on disk now. A file that matches but is simply the stock badge cannot count as evidence, because every untouched client has it. So I am adding isStockFile(relativePath, size, hash). It builds a table once, in a function-local static, from the parsed stock archive. The table maps each non-directory entry's client path, which is "rez\UI\" plus the entry name, case-folded with BackupStore::caseFolded, to its size and SHA-256. A lookup then compares both the size and the digest. Case-folding the key matters because the paths come from a Windows filesystem and from the store manifest in whatever spelling was recorded. If the archive fails to parse, or sha256 gives nothing for an entry, that entry is simply absent, and the answer is "not stock". That is the cautious direction for the locator.

For staging, unpacking goes first into a folder inside the store folder, and that folder can outlive a crash. newStagingFolderName makes "~yunti-staging-" plus randomHexToken(). isStagingFolderName accepts only that prefix followed by exactly 16 lowercase hex characters. That is probably what the token produces, and I should confirm randomHexToken gives 16 lowercase hex digits. The FindFirstFileW pattern "~yunti-staging-*" would also match anything a user happened to name that way, so the strict name check decides, not the wildcard. Directory entries that are reparse points are skipped outright.

I am deliberately not doing a recursive delete. removeStagingFolders walks the stock archive's entries instead. For each file entry under the staging folder that exists, is not a reparse point, and is not a folder, it clears the attributes to FILE_ATTRIBUTE_NORMAL (a read-only leftover would otherwise refuse deletion) and deletes it. It collects the entry folders and sorts them by descending path length, so children come before parents. It removes each one only if isPlainFolder holds, and finally calls RemoveDirectoryW on the staging folder itself. RemoveDirectoryW fails on a non-empty folder, so anything foreign stays, along with the folders holding it. If the archive cannot be parsed, no files are deleted, and only an already-empty staging folder goes.

There are a few edge cases. I close the find handle, by scoping the UniqueFind, before deleting anything, so I never remove folders while still enumerating them. A missing store folder just returns. Paths built from entry names use toWide on the archive's names; the stock archive is our own resource, so its names are known.

Other work follows from this. The header declares isStockFile and gains <array>. Callers of extractWithOwnReader move to the stock-reset unit. The locator's ClientRules probably forwards to isStockFile. Tests should pin several things down. A staging folder holding a stray user file keeps that file and the folders leading to it. A clean leftover disappears entirely. Names with uppercase hex, the wrong length, or a reparse point are left alone. isStockFile matches a stock badge under a different case spelling and rejects a wrong size or hash.